The test fixture only gives tests an embedded registry database file opened directly. The program in production reaches SQL Server through ODBC, and that path is never exercised. When a run is started with TARVELION_MOTOR=odbc, tests should reach the same temporary database the way the program reaches SQL Server: through QODBC, unixODBC and FreeTDS to a TDS test server that serves the file. That way the ODBC connection path gets covered without a real SQL Server.

Today BaseDePrueba creates a temporary folder, builds the schema plus the fixture rows, and points the session globals at the file. Configura and AbreSesion set up a session the way the data module does. Nothing in the fixture knows about any backend other than the embedded file, so any test that opens a Conexion only checks the direct route. I want one switch for the whole run, read from TARVELION_MOTOR and exposed as a static PorOdbc(), so that the same tests run either way without copies. On the ODBC run the fixture owns a ServidorTds, held in a unique_ptr. I forward-declare it and Conexion so the header doesn't pull in the server's headers. Tds() starts the server lazily on first use and returns null on the direct run, so tests that never touch ODBC pay nothing.

Tests also need to open a Conexion as a given user against whichever backend is active. They need to know the Data Source that a connection string would name, which is the file path on one run and the TDS endpoint on the other. Hence AbreConexion and Origen. Fila reads a whole first row straight from the file, empty when there is none, so assertions can check what was actually stored regardless of the route taken. The destructor probably needs to stop the server before the temporary folder goes away. Tests should pin down that a session opened through ODBC sees the fixture rows, and that writes made over it show up in Fila.